The save lock object cannot be moved today because its copy operations are deleted and no move operations exist. It therefore can't be returned from a function, stored in an optional or container, or handed between owners. The lock should transfer cleanly, released exactly once by whoever holds it last.

TSaveLock owns a path and a lock handle. held() reports whether mHandle is not -1, and the destructor always builds a save_platform::LockFile from mPath and mHandle and calls Unlock. With the copy constructor and copy assignment deleted and no move operations declared, the type is stuck where it is built. A plain copy would unlock twice, so the only sensible fix is a move. I replace the deleted copy declarations with a noexcept move constructor and move assignment. Declaring these still leaves copying implicitly deleted. noexcept lets standard containers move the lock rather than try to copy it.

The move constructor steals mPath and uses std::exchange to leave -1 in the source handle, which needs utility. The moved-from object then reports held() false, and its destructor calls Unlock with -1. I still need to confirm that Unlock ignores -1, though probably it does, since a lock that could not be taken already reaches the destructor with -1. Move assignment first releases any lock this object holds, then takes the other's path and handle. A self-assignment check prevents it from unlocking itself. Tests should check that the source is not held after a move, that the destination is held, that destroying the source leaves the lock in place, and that move-assigning over a held lock releases the old one.